The benchmarks measure the engine against plain statements only on SQLite, in two places: a file on disk and memory-backed storage. The program also runs on a PostgreSQL server, and we have no figures for it. When the benchmarks run under scripts/with-test-server, they should also measure on the test server, each run in a fresh database of its own. They should report those results like the others and set the server's per-operation figures against those of the SQLite file on disk. Each benchmark should state its workload once and get every storage place.

Today the shared benchmark header has two helpers that give folders, diskFolder (NORV_BENCH_DIR, else the temporary folder) and memoryFolder (/dev/shm). Each benchmark's main loops over a hand-written pair of label and folder. For each one it runs empty and busy, calls report, and calls targets after the loop. Program takes a parent folder, makes a temporary program folder there, and writes a data link from conStringFor(label). PlainTransaction prepares BEGIN (BEGIN IMMEDIATE on SQLite) and COMMIT once as Plain statements.

Adding a third place by hand in every main would copy the loop again. I'll describe a place with a small Place struct: a label, a folder and a server flag. places() returns the two SQLite entries and appends PostgreSQL only when testsupport::onServer() says the test server is there. Program then takes a Place. For the server it writes the connection string from testsupport::newServerDatabase into the data link and keeps the database's name, and its destructor drops that database after closing the connection. Each run gets a clean database, just as each SQLite run gets a new file. The folder still matters on the server, because the program folder holds the data link, so the server entry uses the temporary folder.

The plain side has to act like the program on the server. The program's Transaction, after BEGIN, takes pg_advisory_xact_lock on one key. That key is a file-local constant in the connection code, so I'll move it into the dialect header as db::kServerWriteLock, where both the program and the benchmark can use it. Without the lock the plain figures would flatter the server.

I can't keep BEGIN and COMMIT as prepared Plain statements there. I'm not sure transaction control works as a prepared statement through the PostgreSQL driver, so on the server I'll run them directly with exec. A small PlainControl wrapper does this: on SQLite it keeps the prepared Plain, and on the server it runs the SQL as it is. When asked, it then runs the prepared advisory-lock select through Plain::scalar. Its changed() takes a QVariantList so the plain code that already calls begin.changed({}) still compiles. On the server it returns 0, which should be fine if no caller checks that count, but it needs a look. The server is found through driverName not being QSQLITE, the same test PlainTransaction already uses.

runEverywhere(what, run) holds the loop. For each place it prints the header, runs empty and busy, reports under "what, label" and keeps the pairs, then calls targets. Only when there are at least three results does it print a table of server over SQLite-disk ratios for engine and plain, for empty and busy. That works because places() always puts disk first and the server last, so it holds only while that order is kept. The item-save and ledger benchmarks then pass a lambda that forwards the place, busy and their count, and their run functions take a Place.

There is no test for this beyond running the benchmarks. Without a server they should print what they print today under the new labels. Under with-test-server, each run should leave no database behind once Program is destroyed, since the destructor does the drop. The plain transaction should take the same advisory lock as Transaction, so the two sides stay comparable.